The check that refuses a character code past its alphabet is written out twice: once in the generic code scan and once in the SSE2 byte-code scan. If one copy changes, the two paths can drift apart and accept different inputs. There should be one place that defines this check. The comment on `in_place` also mentions a `count` that it does not take, and it should be corrected.

Right now `scan_codes` and the SSE2 `scan_byte_codes` each finish by comparing the greatest code they saw, `highest`, against `codes`, the size of the alphabet. Each calls `refuse("a character code past its alphabet")` when `highest >= codes`. That condition is correct, because entry 0 of the alphabet stands for none and valid codes run below `codes`. But it lives in two places, and one of them is compiled only on SSE2 builds. A later edit to one copy could make the vector path and the scalar path disagree with no sign of it. I'll pull the check into a small helper next to the other refusal helpers, such as the one that calls `refuse_layout`. It will take `highest` and `codes` as `std::size_t`, so both the `Code` and `std::uint8_t` maxima widen cleanly. Both scans will call it, and the comparison and message stay exactly as they are.

A macro or a lambda local to one function would also remove the duplication. A free function is simpler and has a comment that documents the convention once. While I'm nearby, I'll fix the `in_place` comment so it no longer names a `count` that isn't among its parameters. Behaviour should not change. A test should pin the boundary: `highest == codes` is refused and `highest == codes - 1` passes, on both the scalar and SSE2 paths.